The X error trap around the plug-in's own requests works by swapping the process-wide Xlib error handler for its lifetime and putting the old one back at the end. Other threads, such as the host, an OpenGL driver or another plug-in, may install their own handler while the trap is active. The trap then restores a stale handler over theirs, or leaves its own in place after the plug-in is gone. The trap should keep the errors of its own connection without ever touching the process's handler, so a handler installed meanwhile stays in place.

Today the constructor takes a process-wide mutex so that only one trap exists at a time, locks the display, and syncs it so earlier errors reach the host. It then records the display in an atomic and calls XSetErrorHandler with trapError. trapError swallows errors whose display matches and forwards everything else to `replaced`, read under a second mutex. The destructor syncs again, calls XSetErrorHandler(replaced) and clears the atomic. The flaw is the global handler swap. If another thread sets a handler while the trap runs, the destructor overwrites it with the old one. If that thread instead captured trapError as "its previous handler", our function outlives the plug-in. No locking on our side can fix this, because the other thread does not use our locks.

So I move the interception onto the connection itself, using XESetWireToError for each error code. Code 0 is not an error, so the loop runs from 1 up to, but not including, 256. Each hook returns False, and Xlib then drops the error before it ever looks up the process handler. Errors on other connections never pass through the trap, so the atomic, both mutexes and the one-trap-at-a-time rule go away. Per-connection hooks are installed and restored under XLockDisplay, which the trap already holds for its whole life. The previous hooks go into an array member in the header, stored as void(*)() so that Xlibint types stay out of it. I still sync before installing and before restoring, so errors from requests made before the trap reach the host, and errors from requests made inside it are consumed.

The header's comment, which says one trap at a time and describes the old handler swap, has to be rewritten. The test should have another thread install a second handler mid-trap. It should then check that the trapped connection's errors still reach no handler, that other connections' errors reach whichever handler is current, and that the handler installed meanwhile is still the process's handler afterward.